The camera setting catalogue names its record types FieldSpec and CommandSpec. The packCommand parameter is called `spec`, while the catalogue entries are catalogue rows, not specifications. The names should be unified under a clearer entry-style naming across the catalogue header, its implementation, the builders and the tests. Behaviour must not change, and the whole project must still compile.

The catalogue declares two record structs, FieldSpec (key, page, label, kind, choices, read rules) and CommandSpec (key, id, page, packing, fields). Everything that touches the catalogue passes them by name: settingFields, settingCommands, findField, fieldsOf, commandsOf, readField and packCommand, plus the member functions choiceValue and choiceIndex. Then there are the builder helpers like toggle and choice, and the test helpers commandCarrying and commandNamed. I'm renaming the types to FieldEntry and CommandEntry. While I'm there, I'll rename packCommand's `spec` parameter to `definition` and update its comment about the order of fields to match.

This is a pure rename. No logic, ordering or values should move. I'll avoid leaving type aliases for the old names, because keeping both would defeat the point of unifying them. That means every use has to be updated in one go. This file has three: changedValue's parameter, the loop over settingCommands() in EverySettingAppliesAndReadsBack, and the dereferenced findField result. The other catalogue tests and the builders need the same edits, and any UI code using these types probably needs a look too. No new test is needed. The existing catalogue and per-camera tests passing unchanged is the check that nothing else shifted.